The rule frame sources have drifted from the project's formatting rules. Include lines are not in sorted order, and several lines run past the line width the style allows. These include the radio group setup in the purchase (`TfrAlisVeris`) frame, the `firstProblem` list in `problem()`, and the minute check in `beforePost()`. Sibling frames, a shared header and the frame tests have the same problems. The whole tree should match the formatter's output, so a format check passes and later diffs carry only real edits. Behaviour must not change at all.

In this frame the Qt includes list QLabel before QHBoxLayout, so they are not alphabetical. Three statements run past the allowed width: the `radioGroup` call for `rgGondermeTipi`, whose `gonderme_tipi` argument sits on the same line as the two option labels; the `firstProblem` initializer list in `problem()`, which packs the count range check and `messageProblem(u"mesaj"_s)` onto one line; and the condition in `beforePost()` that sets `dakika` to 0 when the send type is AfterMinutes and the minute field is empty. None of this is a logic fault. The file simply does not match what the formatter now produces, so every edit risks dragging in unrelated reflow.

Rewrapping this one file by hand would fix it but leave the rest of the tree inconsistent. So I run the formatter over everything. That reorders the includes here, moves `gonderme_tipi` and `messageProblem` onto their own lines, and breaks the `beforePost` condition after the `&&`. Other files change with it. The `Range` enum in the shared header opens out with one enumerator per line. The Perakende frame's `radioGroup` call and the loop over the hour pairs are rewrapped. The test's include groups are merged into one sorted block. Its frame table entries are broken out one field per line.

The risk sits in include reordering, because a header might rely on an earlier include. The Qt widget headers here should be self-contained, so moving QLabel after QHBoxLayout is probably harmless, but the build should confirm it. The conditions and arguments must stay token-for-token the same: AfterMinutes, AfterTime and the field names must not change. I expect no new test. The existing frame tests should pass unchanged, and a format check over the tree should report nothing.